The test tables across the project have grown cases that repeat coverage other cases or suites already give, which makes them slower to read and maintain. The blocking-state lookup test should be trimmed of such repeats while every behaviour it guards stays pinned somewhere.

The lookup test feeds a table of JSON policy blobs, each with a domain to look up and an expected match. It checks that walking the blob gives the same answer as fully decoding it. Two rows look like weak value here. One spells the domain with a \u escape. The other sets "configuredDomains" to null and expects the "blockedDomains" entry to still apply. Both exercise the JSON reader and the decoder's null handling more than the walk itself. So I plan to drop them, as other suites are also being pruned of repeated cases. Before I do, I still need to confirm that escape decoding and the null case are checked somewhere else, probably in the JSON parsing tests or the policy decoding tests.

I could move these rows elsewhere instead. But the point of this table is agreement between walking and decoding, so I'll keep it to the rows that stress the walk. Those rows must stay. Entries that need normalising, such as " WWW.News.Test:443 " resolving to "news.test", stay, and so do empty and dot-only entries before a real one. A "configuredDomains" list that replaces "blockedDomains" and yields no match stays too. So do the faults that block nothing even when they sit past the match. The nearby comments still mention escaped text and null, so I'll read them again afterwards.